When a title is rebuilt into an existing output folder, files made from sources that have since been taken away stay behind. Drop a clip from sounds.txt, delete the whole sounds file, or delete a level, and its built audio or level blob still sits in the output. The title should hold exactly what its current sources say, whatever earlier builds left there. Files shipped as they stand under files/ must stay.

Today writeClips parses the clip sources and writes each one under audio/. writeEach turns every file of a kind into bytes and writes them wherever place puts the name. Neither looks at what is already in the output folder. So a rebuild only adds or overwrites and never removes, and an .ogg or leveldata.blob from an earlier build outlives its source. When no sound sources remain at all, writeClips returns early, so whatever cleanup I add has to run before that return. Otherwise removing sounds.txt would leave A.ogg behind. I'll add a shared removeStale that scans one output folder for regular files with a given extension. It deletes those the build did not make in this pass and that files/ does not ship under the same relative name. It collects the paths before deleting so the directory iteration isn't disturbed, and uses error_codes so a missing folder is harmless.

For writeEach I don't know the folder or extension up front. I get them from place on a sample stem ("x") and take its parent path and extension. Names go into the made set after each write. Because lowered names are used, I compare against path.filename(). The test should build with two clips and two levels plus a shipped Shipped.ogg. It then drops B.ogg and Shop.txt and expects B.ogg and shopleveldata.blob gone while A.ogg, Shipped.ogg and homeleveldata.blob remain. Finally it removes sounds.txt and expects A.ogg gone.